When the window runs on a display whose only OpenGL is a software one, such as Mesa's llvmpipe under Xvfb, WebKitGTK still takes its GPU path and emulates GL on the CPU. That is probably slower than having Skia rasterize on the CPU directly. On such a display the program should switch WebKit's web processes to CPU rasterization. If the user has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING, to any value, that value must reach the web processes unchanged. The benchmark runner should use the same choice, so its numbers match what the window shows, and it should print which rasterizer it used.

Today the shell calls gtk_init_check and then builds the Shell and its web context. Nothing decides how WebKit rasterizes. The web processes WebKit starts inherit the program's environment as it stands. Under Xvfb they probably find llvmpipe and run the GPU path on it. The only place to influence them is that environment, and it has to be set before the first web context starts its processes.

The choice needs to know what OpenGL the display offers. GDK and WebKit load the same Mesa drivers, so I can ask GDK for the GL_RENDERER string. I do this through a GL context on a hidden 1×1 toplevel of its own rather than on the program's window, because a GL context there would make GDK paint that window through GL. If the display has no OpenGL, the probe gives nothing. I will not probe at all when the switch is already set.

The decision itself, given whether the switch is set and the renderer name, goes to zvolit_cpu_vykreslovanie in lib/vykreslovanie_gl.h, together with the variable's name. Keeping it pure lets it be tested without a display. How it treats a missing renderer or unfamiliar names still needs a look there. When it says yes, I set the variable to "1" with g_setenv and report the renderer that caused the choice.

I put the probe and the setting in a shared header instead of inside spusti_shell. The benchmark runner must measure the page as the window draws it, so both call the same function right after GTK initialises. The runner's STROJ line then names the rasterizer. It prints either "Skia's CPU rasterizer, chosen for" plus the renderer, or the switch's value, or that it is unset.

The edge cases are mostly about the user's setting. Any value the user sets, "0" included, must reach the web processes unchanged. A display with no GL at all is another case, and so is a real GPU, where nothing should be set. The process tree is a further wrinkle. Web processes may be children of the program or sit below the sandbox's launcher. So "belongs to this program" has to mean a descendant, not a direct child.

The test should check the outcome in the processes themselves, not the program's own environment. It scans /proc and reads each entry's stat for the parent pid and the command name. It keeps processes whose name starts with "WebKitWebProces", the 15-character comm form, and whose ancestor chain reaches the program's pid. It then reads the variable from each one's environ, giving "" when it is unset. Two cases run on one Xvfb, with the data directory removed between them. When the switch is unset, every web process must see "1". When the user sets "0", they must see "0". Each case waits up to 60s for web processes to appear or the program to exit, and asserts the program is still running. It then closes the window and expects exit code 0 within 30s. This relies on Xvfb offering only llvmpipe. It also relies on spusti_program accepting an optional value per variable so "unset" is expressible, which probably needs checking. The /proc parsing needs headers for map, vector, algorithm, string_view, cctype and cstdio.